The assertion tests carry more machinery than they need. The helper that decides whether a written report matches the expected text, given that the clock may tick while it is written, builds its own gtest failure message with a sample expected report. The check test also wraps its two checks in gtest's internal stdout capture and throws the captured text away. The wanted outcome is plainer tests that pin down the same behaviour: a failed match still shows the report that was actually written, and the check test asserts only what it cares about.

Today isReportWrittenBetween walks every second from `from` to `to` inclusive. It compares the actual report with expectedReport built from util::assertionTimeText(t), and it returns a ::testing::AssertionResult. On failure it streams "unexpected report:", the actual text and one expected example formatted with the time of `from`. That example is close to misleading, because the real expectation is any second in the range. For a reader the useful part is the actual report. So I want the helper to answer only yes or no, returning a bool. The caller in AppendsNineLineReportsAndCopiesThemToStandardOutput then streams `first` after EXPECT_TRUE, and a failure still prints what was written. I could keep the AssertionResult and only trim its message, but a plain predicate plus a streamed value is the simpler pattern, and the helper no longer has to know about gtest at all. The comment needs rewording so it describes a yes-or-no question.

CheckEvaluatesItsConditionOnceAndCarriesOn calls ::testing::internal::CaptureStdout and then GetCapturedStdout without using the result. That relies on gtest internals purely to keep output quiet. The test asserts that evaluations ends at 1 and that directory.failedChecks() holds only "++evaluations == 2". Neither depends on stdout, so I drop the capture. Whatever the failing check writes to the console, if anything, probably just lands in the test log. I still need to confirm this does not disturb capture in the other tests in the file.

The assertions themselves stay the same. The report match still accepts any second in the inclusive range, so the edge case of the clock ticking mid-write is still covered. The check test still pins down that the condition is evaluated exactly once and that only the failing expression is recorded.